Reading large delimited files is slower than it needs to be because every byte goes through libcsv, which copies each field as it goes. Most lines in spreadsheet exports contain no quotes, and those lines could be split directly. Whatever speeds this up must not change a single record: blank lines, lone CR, CRLF, empty fields, a record cut off at end of text, and quoted fields spanning lines must all split exactly as libcsv splits them today. Progress callbacks should also stop firing once per line. I want a test that shows this agreement holds broadly.

Today `ReadDelimited` hands the text to `csv_parse` in fixed blocks of at most `kBlockBytes` and calls `onProgress` after each block. I am adding a path that takes the text a line at a time. A line is split by hand when the parser sits between records, the line has no quote, and the line either ends in LF or runs to the end of the text. Everything else still goes to libcsv, and so does any separator that is CR, LF or a quote. Progress then has to be throttled to roughly a block's worth so it does not fire per line. The risk is that my splitter drifts from libcsv on some corner case, and the existing expectation table in this test cannot catch that.

So the test needs an oracle. I add a helper that drives libcsv directly, set up the way `ReadDelimited` sets it up: options 0, the chosen delimiter, and a space function returning 0 so blanks are kept. It joins fields with "|" and records with " / ", which is probably the format `Records` already produces. Then I compare the two over every separator, `,`, `;` and tab. Because the test now includes `csv.h`, the test target probably needs libcsv on its include and link lines; that still needs a look.

For coverage I use two kinds of input. Fixed strings cover the mixes I can name:
- a quoted field holding a newline followed by plain lines;
- trailing and leading empty fields;
- a lone CR and CRLF followed by a blank line;
- a quote in the middle of an unquoted field;
- doubled quotes and an unclosed quote at the end;
- a quoted field that stays open across several lines;
- leading blank lines.

Random strings then come from a small deterministic LCG over an alphabet of letters, all three separators, space, quote, CR and LF, with lengths 0 to 31 over 3000 rounds. Using ASSERT there stops at the first mismatch and prints the text escaped.

The edge cases I most want pinned down are these. CR alone must end a record in my splitter just as it does in the parser. The LF of a CRLF must not open an empty record. Blank lines must produce nothing. A record the text stops in must still be emitted. And a line that ends before a quoted field opens must leave the parser in the right state when the next line goes back to it.